When a JSON value is turned into text, a float that happens to be a whole number, such as 8080.0, comes out as "8080", the same as an integer. Floats should be rendered exactly as the JSON value dumps them, so the text reflects what was written and floats stay distinguishable from integers.

Right now asText handles number_float with a special case. If the double equals its own int64 truncation and lies strictly between -1e15 and 1e15, it returns std::to_string of the integer. Otherwise it returns v.dump(). So 8080.0 and 8080 produce identical text, and the float-ness of the input is lost. That is the behavior I want gone. Integer and unsigned cases already have their own branches, so the float branch does not need to imitate them. I'll make it return v.dump() unconditionally, which gives the library's own float formatting. This also removes the truncating cast and its range guard.

Edge cases: large whole floats were already going through dump(), so they don't change. Negative zero and fractional values now also just follow dump(). Callers that compare against the string "8080" for a float input probably need a look. A test should pin 8080.0 → "8080.0", an integer 8080 → "8080", and a fractional float matching dump().